After a printout, the e-mail step has no way to know which single PDF the printout produced for the task, so a receipt can't attach the right file. The run's context should carry the name of the PDF that the printout just generated.

Today `imprime` copies a few results from the printout into `ctx_`: the key (`CHAVE`), the PDF prefix (`PrefixoPDF`) and the document type. For each of these it keeps the old value when the printout leaves it empty or `Nenhum`. It also reports every file in `pdfsGerados` through `Mostra_Status`. The printout's `nomePdfTarefa` never reaches `ctx_.NomePDF`, so whatever later builds the e-mail has no single named PDF to attach.

I am assigning `NomePDF` unconditionally instead of guarding it like `CHAVE` and `PrefixoPDF`. A stale name from an earlier printout in the same run could attach the wrong document, and an empty name is the honest result when a printout produced no task PDF. Edge case: a kind with no printout yet leaves `nomePdfTarefa` empty and so clears the name. The e-mail code probably needs a look to make sure it treats an empty `NomePDF` as "nothing to attach". A test should print a receipt and check that `ctx_.NomePDF` equals the printout's `nomePdfTarefa`. It should also check that a following printout with no task PDF leaves the name empty.